The catalog test (ListsEveryToolWithItsOptions) spells out every tool's complete option list in order. That duplicates the command-line contract, which is already pinned by the command-line tests that use those options. So any new or reordered option means editing this table as well, and a failure here says little about what actually broke. I want the test to check only what the catalog itself promises for manual pages and completion: every tool present in the expected order, every option carrying help, file options naming the filters they accept, and the shared run options coming last for each tool.

Right now the test builds a vector of pairs, one per tool, holding the tool name and the full space-joined option string. It asserts that CommandLineTools() returns the same number of entries. Then it walks the entries by index: it compares names, joins each tool's option names, and checks that string against the expected one with " --log --yes --no --display --quiet" appended. Along the way it also checks that file-kind options (InputFile or OutputFile) have non-empty fileFilters and that every option has help text. Those two per-option checks belong to the catalog and should stay. The exact option lists are a second copy of what the command-line tests already cover.

The cost of that copy is maintenance friction. Adding something like a new pansharpen flag means touching two places, and the table becomes a long string that drifts from the parser tests without adding information. What the catalog really guarantees is narrower. Tools appear in a fixed order, options are documented, file options say what they take, and the run options close every tool's list. I'll state that in the comment too, pointing readers to the command-line tests for which options each tool accepts.

My plan is to drop the expected table and iterate CommandLineTools() directly as ToolOptions. I'll append each tool.tool.name plus "|" to one accumulator and compare it once at the end against the full ordered string, "pansharpen|pansharpen-etm|...|register|". That single comparison covers both the count and the order that the old size assertion and indexed name checks handled. For each tool, I'll build a string of " "-prefixed option names and compare its last 34 characters to "--log --yes --no --display --quiet". Those five names plus four separating spaces come to exactly 34, so the suffix check is exact. I'll stream tool.tool.name into the failure message so it is clear which tool broke. The file-filter check folds into one EXPECT_TRUE(!isFile || !def.fileFilters.empty()), still tagged with def.name.

There are edge cases to think through. substr(last.size() - 34) would throw if a tool had fewer than 34 characters of options. Every tool is expected to carry the run options, so in practice the string is always long enough, and an exception there would still fail the test loudly. A suffix check can't tell whether a tool-specific option happens to end with, say, "--quiet" earlier in the list; that's acceptable because the run-option set is shared and appended. The suffix also doesn't confirm a space precedes "--log". Since last starts each name with a space, a mismatch in the tail would still show up in most realistic cases. A tool whose name contains a space, like "quality reduced", is fine because "|" is the separator.

Nothing else needs to change for this. The dump test that follows is unaffected. I should probably confirm that the command-line tests really do exercise each tool's options before giving up the exhaustive list here, so coverage doesn't quietly shrink.